Single-value look-ups run through Connection::Scalar, such as fetching one field by a code, are translated and prepared again every time the text literal in them changes. Recordset opening already reuses what an earlier statement of the same shape learned, so repeated look-ups that differ only in the quoted value still pay the full cost on each call. I want scalar look-ups with no explicit parameters that differ from an earlier one only in their text literals to reuse the earlier work. Results must stay exactly the same, and the reuse must be dropped whenever the connection's caches or statements are reset.

In this file, LiteralsBound already relies on a local LiteralShape helper and Unquoted. LiteralShape empties each text literal and collects the literals as written. It bails out on anything whose literal content could change the translation: quoted names, brackets, "+", "-", "/", parameters, dates, a Like. Unquoted turns a written literal into its value. Connection::Scalar calls Statement(Translate(statement), parameters) every time, so it never benefits from this. Both helpers need to be reachable from the Connection code, so I'll move them into a shared LiteralShape header and include it in both places instead of duplicating them.

In Connection I'll add ScalarStatement, used only when parameters is empty. It computes the shape, and on a hit in a new m_scalarShapes hash it takes the cached engine SQL through StatementAsWritten and binds the unquoted literals in order. On a miss it translates, runs ParameterizeLiterals over the tokenized engine SQL, binds those values, and records the shape only if the parameterized values are exactly the literals as written, same count, all strings, equal in order. That check matters because translation could fold, drop or reorder literals, or turn numbers into bound values, and a blind reuse would bind wrong. I'm keying on the shape rather than caching per translation because the existing m_openShapes is tied to recordset layout. The hash is cleared once it reaches TranslationCacheSize, and also in DropCaches and ForgetStatements, since its entries name prepared statements.

Tests should pin down several things. Two look-ups differing only in a literal, including one with an embedded doubled quote, must return the right rows. A statement with Like, a "+" or a date literal must still give correct results through the slow path. A look-up with explicit parameters must be unaffected, and the reuse must still give correct results after the statements are forgotten.